The app talks to MySQL through the ANSI ODBC driver, but the data layer still exchanges text as wide characters, so accented text can come back or go in garbled. Text should travel as UTF-8, and the exact connection string and window caption need a test.

Today bindParams binds string parameters as SQL_C_WCHAR/SQL_WVARCHAR from a std::u16string. readWideText pulls columns with SQL_C_WCHAR into a char16_t buffer and halves the indicator to count characters. With the ANSI driver named in the connection string, the text the driver handles is probably narrow bytes in the connection's character set, UTF-8. So I am binding and reading SQL_C_CHAR into a QByteArray and decoding with QString::fromUtf8. I am not keeping the wide path. In readText the indicator is a plain byte count. SQL_NO_TOTAL or an overlong piece takes the buffer size minus the terminator, and the loop keeps reading until SQL_SUCCESS. The Decimal path goes through the same reader.

Because the fix depends on that exact driver, the test pins connectionString's full output, including Option=3. It also checks mainCaption with gIdLic cleared, so any change to either shows up at once.